When a manifest produces many refusals, collapsing them into the problems the command line prints gets quadratically slower, because each refusal is checked against every problem already kept. Deduplication should stay the same: each (line, reason) pair reported once, in first-seen order. It should just scale to large inputs.

Right now `Problems` walks the refusals and, for each one, runs `std::any_of` over the `problems` vector already built, comparing `line` and `reason`. That is a linear scan per refusal, so a file with thousands of refusals does quadratic work just to drop duplicates. I keep the output vector exactly as it is, in first-occurrence order, with column 0 and the file name filled in. Alongside it I track the pairs already emitted in a `std::set<std::pair<long, std::string_view>>` and push a problem only when `emplace(...).second` reports that the pair is new. Sorting and then calling unique would also remove duplicates, but it would reorder what users see, so I avoid it.

Storing `string_view` only holds while the reasons in `found` outlive the loop. They do, since `found` is a const reference for the whole call. I also have to confirm that `r.reason` converts to `string_view`, and that `line` fits in `long`. A test should feed repeated and interleaved duplicates and check the count and the order.